The axis-swapping pixel moves (transposes and rotations) have a vector path only on processors with AVX-512 (x86-64-v4). On AVX2-only machines (x86-64-v3), every swap falls back to the pixel-by-pixel copy, which is much slower. These moves should use 256-bit vector tiles where the processor has AVX2 but not AVX-512, while the results stay identical to the reference at every instruction level.

Right now `available(pixel)` is true only when the pixel size is served and the CPU reaches `X86_64_V4`. Otherwise callers take the slow copy, and `swap_rows` has nothing between the 512-bit tiles and that copy. I'm adding a 256-bit tile kernel in its own translation unit, compiled with the library's baseline flags and its tiles for x86-64-v3, with its own `available`, `band_rows` and `swap_rows`. Here I rename the existing check to a private `wide_tiles` and make `available` true if either level serves the pixel. I don't fold the v3 path into the existing tile templates, because the tile shapes differ: lanes of 16 bytes, and the odd sizes are widened by shuffles. The set of served sizes also differs, since the AVX2 kernel skips 16-byte pixels. `band_rows` has to follow whichever kernel will run, so it defers to the AVX2 band only when the wide tiles are off and the AVX2 tiles are on. `swap_rows` sends everything that isn't wide-tiled to the AVX2 module, and that module has to handle unserved sizes and the baseline case itself, probably by falling through to the copy.

The test needs to pin down correctness at each level. That means capping the cloned kernels to v4, then v3, then baseline, checking every pixel size, map and awkward shape against the reference, and putting the level in the failure message.